The one-line house summary always gives its temperatures in Celsius: the outdoor design temperature for the heat load, and the mean and swing of the sine day when there is no weather file. Some users think in Fahrenheit, so the summary should be able to give these temperatures in degrees F with the right unit label. Existing callers that expect Celsius must keep getting exactly what they get today.

Right now houseSummary formats the design heat load's outdoor temperature as "%.0f C" from p.designOutdoorHeat. When the weather is empty, it writes the sine day as "%.1f C +/- %.1f C" from p.outdoorMean and p.outdoorSwing. The model works in Celsius internally, and the "C" is fixed in the format strings, so the summary cannot be given in any other unit. The conductance, time constant and load in kW do not depend on the unit and stay as they are.

I'll add a bool celsius parameter and default it to true in the header, so every current caller keeps the Celsius output with no edits. Inside the function, a small lambda converts an absolute temperature (c·9/5+32), and a unit string replaces the hard-coded "C". The swing is a temperature difference, not an absolute temperature, so it only gets the 9/5 scale and no +32 offset. Sending it through the same lambda would be wrong, which is why I write it out separately. Converting only at this formatting point, rather than storing Fahrenheit in HouseParams, keeps the physics in one unit. The header comment should also say that the temperatures come out in C or F. The named-weather branch prints only the file's base name, so it is not affected.

A test should call the function with celsius false on a sine day and check the converted mean, a swing of 10 C reading as 18.0 F, and the design temperature, all labelled F. It should also check that the default call gives the same string as before.